The live view stretches every picture the recorder sends into its pane as soon as it arrives. The recorder sends more pictures each second than the screen ever shows, so most of that stretching goes to frames nobody sees. It runs on a worker, and each stretch copies the whole picture first. The live view should only stretch pictures that a paint actually shows. A pane must still never show a different picture's part when its buffer is overwritten before the pane was painted.

Today `showLivePicture` copies the decoded picture into `m_buffers[channel]` and then updates the layout with the layout code, the picture format and the filled mark. Next it asks `planDraw` for the draws and hands each one to `m_screen.drawPane`. On that path the pane images either stretch at once or copy the picture and stretch it on the pane worker, even though most of those results are replaced before a paint ever shows them. I want the pane side to keep only a pointer to the buffer, the source rectangle and the size, and to stretch lazily when a paint asks for the image. The catch is that the buffer is reused. A pane that has not been painted yet still points at pixels that the next `memcpy` overwrites. Before that happens it has to stretch what is there now, unless the new picture is being drawn into that very pane anyway.

That means the controller has to know the draw plan before it copies. So I move `setLayoutCode`, `setPictureFormat`, `markBufferFilled` and `planDraw` ahead of the copy. `setPictureFormat` needs the full height, which I compute from `picture` instead of the buffer, since `buffer.fullHeight` is only assigned after the copy. From the plan I build a bitmask of the pane channels it redraws. I pass that mask to `bufferChanging(channel, redrawn)` just before the memcpy. Panes that show this buffer but are not redrawn, for example in a different layout, then stretch their old part first.

`clearPictureBuffers` zeroes every buffer, so before that memset it has to call `bufferChanging` with an empty mask for each channel. Otherwise a waiting pane would stretch black. The worker setup (`setPoster`, `waitForStretches`) goes away on the pane side, and whoever calls it needs a look. Tests should pin down three things: a pane shows the newest picture it was given, a pane keeps its own part when its buffer takes a picture drawn only into other panes, and clearing forgets the panes.